When a single CPU charge overshoots the frame budget, what happens to the following frames is not clearly defined or tested. The wanted behaviour: any charge that uses up the budget ends the current frame, and the next frame starts with a full budget no matter how far the charge went over. The exception is size-based charges. For those, whatever one call charged beyond a whole budget becomes a debt, and the next frames are skipped without running the cart until it is paid. This stops huge copies or allocations from getting cheap.

There are two ways to charge the cart for CPU: spend_cpu for plain cycle counts and spend_cpu_size for work that scales with data size. For both I need two things. First, exceeding k3_frame_budget must end the frame. Second, only the size path may carry an overshoot into later frames, as a debt held in the counters (the test reads pstate.counters.cpu_owed). I still need to check how the current accounting handles the excess. It may silently drop it for both kinds, or carry it for both. Either way is wrong for one of them. A plain charge that overshoots should cost only the rest of its frame. A size charge of five budgets should cost that frame plus four skipped frames. I am keeping the two paths distinct on purpose. Treating everything as debt would let one oddly large cycle estimate freeze the cart. Treating nothing as debt would let memcpy-style bindings run far past the budget every frame.

The arithmetic I want pinned is per-call. Only the part beyond a whole budget is owed. A charge of exactly one budget (eight eighths) owes nothing and still gives one call per frame. Half-budget charges give two calls per frame on either path. For five budgets per size call, the cart runs in frames 1, 6 and 11, each followed by four frames skipped. After frame 12, three budgets are still owed.

For the test, I register two Lua bindings that charge a given number of eighths of the budget. The cart loops forever, counting calls in n. I run 12 frames and then check three things: the run mode is still 1, the call count is right, and the owed amount is right. Each case gets a scoped trace so a failure shows which case broke.